Several documented behaviours of the player have no test coverage, so a regression in any of them would go unnoticed. The untested behaviours are:

- the frame hook (`OnHook`) drawing onto pictures, and a throwing hook being logged and leaving the picture untouched;
- `OnFileOpen` reporting duration and size and letting the caller choose the screen size;
- notifications that queue up while the main thread is busy collapsing to the newest one of each kind;
- `SetAspectRatio` fitting the picture and redisplaying while paused;
- calls made with no file open, and seeking past the end.

Each of these needs a test that pins down exactly what the user sees.

The test file already has helpers to wait, pump the main thread, record states and positions, and compare decoded pictures against reference RGB frames. `Recorder::Attach` always installs both `OnState` and `OnPosition`. That gets in the way of one test I need. To see state notifications collapse, position notifications must not share the delivery path with them, because they would trigger pumping and add their own entries. So I'll give `Attach` an optional flag that skips the position handler, defaulting to the current behaviour so existing callers don't change.

For the hook I need to see what the player logs. The logger is global and by default delivers its event on the main thread. In a test that would mix log delivery with the pumping I'm measuring. So I'll add a small scoped capture type. It saves `TriggerEventInMainThread`, turns it off so `OnLog` runs directly under a mutex, and on destruction clears `OnLog` and restores the flag. It counts messages by prefix. That lets me require zero "Error occurs OnHook: " lines when the hook works. When the hook throws, it lets me require exactly one "Error occurs OnHook: painter failed" line per hook call. Counting against the number of recorded calls, rather than a fixed number, keeps the test independent of how many frames decode before the seek.

The hook test plays the clip three times: no hook, a painting hook, a throwing hook. Each run then pauses, seeks to 1 s, and reads back the overlay planes, so all three runs show the same pts. For the hook calls I check that pts start at 0 and that the first steps are positive multiples of `kFrameUs`, which shows the times are in µs and in order. The bitmap must be 320×240 and match the nearest reference picture within a mean difference of 4. The throwing run must show planes identical to the plain run. The painted run should have luma near 235 inside the white rectangle. I inset it by 4 pixels because chroma subsampling and scaling blur the border. Outside the rectangle the difference must stay small. I also assert that the plain pattern in that area is below 200, so the test cannot pass by accident.

For `OnFileOpen` I check that it is called exactly once, with the duration and the picture size. The audio-only clip reports -1 for both dimensions. The screen size passed in starts at 0. Setting 400×300 must then become `ScreenWidth`/`ScreenHeight`, the surface size, and the displayed area.

The notification test has two parts. First, I block the main thread for 300 ms while playback moves on by more than 200 ms. After one pump, the newest position must arrive, and at most two delivered values may be at or below it: one report already in flight, plus the collapsed one. Second, with states only, a worker thread does pause, waits, then resume/pause/resume. Delivery must come out as exactly pause then resume, and the player must end up not paused.

For aspect ratio, a 640×360 surface with a 4:3 picture is pillarboxed at 80,0,480,360. I check -1 (fill), 1.0 (square centred at 140), and 2.4 (full width, centred vertically at 0,47,640,266). Then 0 must return to the picture's own ratio. Each change must add a shown frame while paused, and the player must stay paused. Last, calls with no file open must return within a watchdog, leave the player paused with position -1, and do the same after `Stop`. A seek to a huge time must report end within 1.5 s and land on the last frame, not past 3 s. I allow the end to be reported one frame early, since reading may finish first.